In the Locations dialog, Tab order today goes OK, Cancel, every path box, then every browse button, and only then the Jobs box at the foot. The Jobs box sits just below the last path box, so a keyboard user should reach it straight after that box, before the browse buttons. This keeps the order matching what is seen on screen.

The dialog test walks the focus chain from OKButton, capped at 40 stops. It now expects OK and Cancel, the "txt" box for each tool in kLocationsRows, then txtJobs, then the "cmd" browse button for each tool. The controls table probably hands out tab numbers in the order the controls are made, and the shared test asserts each tab is exactly one more than the last. That check has to loosen. Each control still needs a unique place in keyboard order, and the numbers from 1 up must have no gaps, which holds when the largest tab equals the count. The order itself should come out of LocationsTabOrder and match OK, Cancel, the path boxes, Jobs, then the browse names.

I am rewriting LocationsPlaces to work from the designed places in the table, adjusted per column, rather than from hard-coded row geometry. That way the tab order can differ from creation order without the positions drifting. In this file I only reorder the expectation: the path boxes, then txtJobs, then the browse buttons. I also rename the test to say so.